The exact slot assignment is slower than it needs to be for larger window counts. It recomputes the same window and slot quantities for every pair. Its subset search also does avoidable work per set, including bit counting that this target does not do in hardware. I want it faster, but its results must not change in any case, including ties. Equal-cost layouts must still resolve to the same window-to-slot choice, so windows never jump between slots just because the code got quicker. The public per-pair cost must also return exactly the same values.

Today `SlotAssigner::cost` works everything out from scratch on each call. That covers the area's diagonal scale, both centres, both aspect ratios (each divided out twice) and the minimum-size shortfall. `assign` calls it k×k times to fill the cost table. `optimalMatching` then runs a forward subset search. It fills `best` and `last` with infinity and -1, then walks every mask in increasing order and skips those whose best is not finite. It pushes each open slot position to the superset, and it finds the row for each mask with `std::popcount`. On this target that is probably a software routine, and it runs once per mask and again during reconstruction.

For the costs, I want to split out the parts that depend only on the window or only on the slot. Each window's terms and each free slot's terms are then computed once, along with a single scale. A combining function applies exactly the same floating-point operations as the current formula, in the same order. The aspect test `h > 0 && w/h > 0` becomes a stored flag, with the aspect set to 0 when `h <= 0`, which is equivalent. The log takes the same quotient of the same quotients. `cost` itself becomes a thin wrapper over the same pieces, so its values stay bit-identical. Hoisting loop-invariant work alone would be simpler, but sharing one formula keeps the public cost and the table entries from drifting apart.

For the bit counts, I prefer a compile-time table indexed by mask, sized `1 << exactLimit`, over trusting the intrinsic. Lookups are trivially cheap, and masks never exceed that width.

The subset search is where care is needed, because ties are decided by order and by `tieMargin`. I can turn the push into a pull. Each set of used slots looks at the sets one bit smaller. Walking the candidates from the highest bit down visits the sources in increasing mask order, which is exactly the order in which the push loop would have offered them. Starting from infinity, I keep the running comparison value as `candidate - tieMargin`. That subtraction yields the same double as the old `best[next] - tieMargin`, so every accept or reject decision matches. After the scan I recompute the winner's sum to store in `best`, which reproduces the candidate exactly. The old skip of non-finite sources can go. A source that was never reached holds infinity, so its candidate is infinity or NaN and fails the strict comparison. `best` itself can never become NaN, because it is written either as infinity or as the sum of a candidate that passed that comparison. The fills also go: every set from 1 up to `full` now gets written, and `last[0]` is never read.

The edge cases are infinite or overflowing costs, which must still leave `last[full]` negative so the fallback path runs. There are also sets with no finite candidate, where `last` is -1 and best is infinity. Reconstruction must use the table count to pick the window index, consistent with the search.

The test should pin exact agreement, not just optimality. It should compare against a plain reference search that calls `SlotAssigner::cost` inline and pushes to supersets with the same `1e-12` margin. Sizes should be random from 1 to 12, on coarse positions and sizes so that equal costs are frequent, with some windows given a minimum size. The test then demands identical assignment vectors. The existing brute-force optimality test stays as it is.